The colour swatch used by the watermark editor (the text colour in the "Редактор" window and the background colour in the canvas-size dialog) has a generic, project-wide-sounding class name, although it belongs to the editor. It should carry an editor-scoped name, with its files named to match, so it cannot be confused with or collide with other colour widgets. Behaviour must stay exactly the same.

Today `TColorSwatch` is a `QAbstractButton` subclass that paints a rounded colour box and emits `clicked()` on release of any mouse button, on Space, or on a keyboard context-menu request. Only the editor forms use it: the text page of `TFormEditWTinside` and `TFormWTEditorSize` each create one named "ColorBg" and connect its `clicked` signal to their colour handlers. The name is too general for something this tied to the editor, and it probably risks clashing with another swatch class elsewhere. I am renaming it to `TEditorColorSwatch` instead of wrapping it in a namespace, because the code uses a flat T-prefix naming style and keeps its classes out of namespaces.

The rename has to be done everywhere at once. The header and source files get renamed, and their include guard or include line is updated. The class name, the constructor and every out-of-line member are renamed: `SetColor`, `paintEvent`, the mouse press and release handlers, and `contextMenuEvent`. The forward declarations and `m_colorBg` member types in both form headers change, as do the `new` expressions, the includes and the member-pointer `connect` calls in the form sources. The build file listing sources probably needs the new file names too. The editor window tests look widgets up with `findChild<TColorSwatch*>`. That lookup has to use the new type, or the tests do not compile. The existing tests then pin down that the swatch still opens the picker and still disables together with the transparency checkbox.